The sources are not formatted consistently. Some declarations and calls wrap at a narrower width than the rest of the code, and trailing comments in structs such as FileDialogRequest and TextRequest carry hand-made padding that does not match the formatter's output. Running the formatter therefore produces noisy, unrelated diffs. The whole tree should follow one formatting style with the project's wider line limit, so that later changes show only real edits. Behaviour must not change at all.

Right now this header wraps the pure virtual Prompts::Message across two lines. The fields of FileDialogRequest and TextRequest have trailing comments pushed out to a shared column that does not match the formatter's alignment. This is leftover spacing from an earlier, narrower layout or from alignment done by hand. The same pattern shows up elsewhere. The QtPrompts override and definition of Message are wrapped, one-statement bodies such as OpenFiles, SaveFile and HexCrc are spread over three lines, and several calls break early. None of this is wrong, but it differs from what the formatter produces at the current column limit.

I want the formatter to produce the result across every affected file. Fixing only the lines that look odd by hand would leave the tree drifting again. Doing it in one pass keeps the declaration in Prompts and the override in QtPrompts identical in shape, which makes them easy to compare. I leave the wording of comments untouched and change only the whitespace before them. The formatter also makes a few changes that look like more than spacing. It splits the one-line if/else in TFMain::ShowTrack onto separate lines and realigns the nested ternary at the end of QtPrompts::Message. I need to check that these keep exactly the same branches and results. They should, because only layout moves.

Nothing functional changes, so no new test is needed. The build and the existing tests, including the SingleInstance test whose expected string is only re-wrapped, should pass unchanged. If a formatting check exists in the build or CI, it is what should pin this down: a second formatter run over the tree should produce no changes. Whether such a check exists still needs a look.